The machine-file fuzz seeds cover ACPI tables poorly. Each ACPI variant is currently embedded in a full machine document, so most mutations hit unrelated fields and seldom reach the ACPI parsing. The MCFG cases also lack one whose length nearly fills the table memory, which is where bounds handling matters most. I want ACPI seeds small enough that mutations land on the ACPI fields. I also want a near-end MCFG case added alongside the existing short, long, many and none cases.

Right now MachineFileSeeds copies the `full` document for each entry in kAcpi, replaces its "acpi" member, and writes the result with dump(1). The "part-" seeds do something similar for ROM parts under pci[4]. Because the full document carries PCI devices and everything else, an ACPI seed is mostly non-ACPI bytes. A byte-level mutator therefore spends most of its effort elsewhere, and the rsdp/rsdt/mcfg values rarely get perturbed.

I'll make each ACPI seed a document holding only the "acpi" key, and dump it without indentation so it stays compact. I could instead trim `full` down piecemeal, but that would still carry irrelevant structure. A bare object is the most direct way to concentrate mutations. This probably relies on the machine-file parser accepting a document that has only "acpi" and filling in defaults for the rest. That still needs a check, because if the parser rejects it, these seeds would only exercise the early error path. The agp seed and the ROM-part seeds keep using `full`.

I'm also adding an MCFG entry with length 130304, placed near the end of the table memory. It probes the boundary between an MCFG that fits and one that overruns. The short (44) and long (0x1000) entries don't reach that far. The 130304 figure assumes a particular table-memory size, so it is worth confirming against whatever limit the ACPI builder uses. The comment above kAcpi gets updated to list the variants. A test should check that every kAcpi seed parses as a valid machine file, and that the near-end MCFG is built without exceeding the table region.